When removing a file that no longer exists, the inside screen always refreshes the file list before showing "File Does Not Exist!". That refresh is needless when the vault index lost no line, and misleading when the index is missing altogether. The list should be redrawn only when a line actually went.

Today Button4Click calls RemoveFromVault and, on RemoveResult::NotFound, always calls RefreshFileList before showing the "File Does Not Exist!" notice. The comment assumes a listed name whose file is gone has just lost its line, but that is not always so. In the store code, DropLines now reports whether any line went. ListedLines returns nothing where the index is missing, and IsGone treats a missing folder or unreachable share as away rather than gone. So NotFound can mean nothing was dropped, and refreshing then redraws a list that has not changed, or rebuilds one from an index that is not there.

I'll have RemoveFromVault take an optional out-parameter, a bool pointer set when lines were dropped, and refresh only when it is true. This is better than re-reading the index here and comparing. RemoveFromVault's signature and its other callers still need a look. A test should pin down that a NotFound with no dropped lines leaves the list untouched, that a NotFound with dropped lines refreshes it, and that the notice appears either way.